Restoring a backup copy currently needs the graphical program and a display. Users want to restore a backup from a terminal with `--restaurar FILE`, without opening a window. A missing or malformed argument should produce an error message rather than a silent start of the application.

Today the CommandLine class recognises only --help and --version. For those, request() returns Help or Version and main() prints answer() and exits. Anything else is Run, and the whole application starts with a display. A restore has no way to run headless. The natural spot is this early parser, which already acts before any window or server exists. So I extend the Request enum with Restore and Invalid and store the file path in a restoreFile_ member. A restoreFile() accessor exposes it.

I don't treat a bad restore argument as Run, because that would quietly open the GUI. Invalid carries its message through answer(). main() writes it to stderr and returns 2. The Restore case in main() builds a QCoreApplication and runs Restore with Settings::backupScript(), but I still need to check that code. Tests should pin down `--restaurar FILE` giving Restore and the path. Missing FILE should give Invalid with a non-empty answer(), and answer() should be empty for Restore. Qt options should still fall through to Run.